RAW decoding through LibRaw gives no progress feedback, and the test fake cannot exercise progress reporting at all. Decoding should report its progress where the library supports it. Tests need a fake that calls the callback, including from another thread, like a real worker.

Today the fake LibRaw state in FalesnaLibRaw counts calls, records output settings and holds the configured results. Its dcraw_process just bumps a counter and returns the configured result. Nothing in the fake can receive or call a progress callback, so any code that hooks LibRaw's progress handler cannot be tested against it. I'm adding the progress setter to the function table as an optional entry, since a library without it should still decode. The fake state needs to hold the callback pointer and its user data so the fake setter has somewhere to store them. libraw_init clears the callback, because a new handle has none.

To make the fake realistic, dcraw_process calls the callback three times when one is set. The middle call runs on a separate thread, as a real library's worker thread would, so a test can catch any code that assumes the callback runs on the calling thread. A test should check that the callback runs on each processing step and that nothing breaks when no handler is set.